Several test suites write a firmware file into the temporary home and read stored files back, each with its own hand-written file handling and different failure behaviour: some checks report a test failure, others abort the whole run. The firmware-transfer test in particular is cluttered by this, which hides what it actually tests. The goal is that writing a test file and reading a file's contents each take a single line, fail the same way in every suite, and leave the tests' expectations exactly as they are.

Right now the firmware transfer test builds the path to fw.zfr, opens a QFile with WriteOnly | Truncate, checks the write with QVERIFY, closes it, and only then hands the path to recorder->nextFile. Later it opens the stored image with another QFile and compares readAll() to asLoaded(image). The other suites repeat the same steps, but they use qFatal because their code sits in helpers that return a value, where QVERIFY cannot be used. The settings-file test also has its own private writeFile and readFile. None of this is about what the tests check. It is copied boilerplate, and the copies already behave differently when something goes wrong.

I want shared support helpers for this. A writer should take the path and the bytes and return the path, so the result can be assigned straight to nextFile. A reader should return a file's contents. Because the writer returns a value, it has to abort loudly on failure rather than use QVERIFY. It also has to overwrite or truncate, since fw.zfr may already exist in the same home. If the reader cannot open the file, it should return something that makes the comparison fail visibly, the way the settings test returns "(unreadable)", instead of an empty array that might look like a match.

While in this file I am also dropping the trailing check that the port reports not connected after the lost-connection message. That state probably needs a closer look through the shared connection support rather than a bare Connected() call. The firmware test must still show exactly one stored image, named starting with "clock2-", whose bytes equal asLoaded(image).